Shutting down the USB camera manager can crash or hang. If the application quits while a caller is still waiting on a control command, or the manager is destroyed while its worker is busy, the worker may touch a waiter or notify widget that no longer exists. Shutdown must finish cleanly, and late results must be dropped.

Right now execControl puts a pointer to its stack QEventLoop into the control record. The worker busy-polls isRunning() with msleep and then calls exit(result) on that loop from its own thread. If the loop has already ended, for example because the application quit, that pointer dangles. If the loop never runs, the worker spins forever. The destructor also deletes m_notifyWidget outside m_mutex while performControl reads it on the worker. And because all of this happens in the base destructor, the worker may still call virtual overrides of a concrete manager that is already half destroyed.

My plan is to identify each waiter by an integer ticket kept in a GUI-thread map. The worker posts the result back as a queued call on this object. That call is dropped if the manager is gone, and it does nothing if the ticket was already removed. This replaces cross-thread poking of the stack loop. The widget is swapped out under the mutex. The start-up scan checks the widget and m_shutdown together under the lock. Teardown goes into an idempotent shutdown() that concrete managers call first in their own destructors. Each concrete destructor still needs a look. Shutdown also exits any waiters that remain. Tests should cover quitting mid-execControl, destroying the manager with a queued command, and calling shutdown twice.